When a command's text is refused while it is being formatted, for example a video parameter too long to fit one request, the CLI camera link still sends that command to the camera as a request with no payload. The camera then receives a bare command it never asked for. A refused command should reach the camera as nothing at all, and the user should be told that it did not fit. Reboot and the status queries, which really carry no payload, must keep working.

Today both `exchangeText` and `exchange` turn any empty text into a null payload before calling `m_sender.sendCmdToDevice`. The sender reads a null pointer with length zero as a legitimate request without payload, so it builds and writes that packet. That is correct for the commands that genuinely carry none: reboot, device info and upgrade status, which `packetCarriesNoPayload` lists. For every other id, though, an empty text only means the formatter refused it, for instance `CommandTexts::setVideoParam` with an oversized name. Collapsing it to null erases the difference. I don't want to keep a second list of payload-less ids in this class, so I'll use `packetCarriesNoPayload` and a small static `payload(cmdId, text)` helper that returns null only for those ids. For any other id it returns `text.constData()`. That pointer should be non-null even for an empty `QByteArray` (probably worth checking for a default-constructed one). The sender's new check on a pointer with length `<= 0` then refuses it, logs the warning and writes nothing.

In `exchange` I also want a readable answer rather than the misleading "camera did not answer". So after the index check I return "the command does not fit one request" before anything is sent. `exchangeText` already returns an empty `QByteArray` when the send fails, so it needs only the helper. The header comment on `exchange` should say that an empty text is sent only for commands that carry none. The sender-side test should pin down what the sender receives: a refused `setVideoParam` text produces no writes and no reads and logs the refusal. Payload-less commands should still go out.